Each edit dialog that saves a data set row copies the same handling for a refused save: it catches the error, shows "Hiányos, vagy hibás adatmegadás" with the error's text, and keeps the dialog open. That copy should live in one place, so that every edit dialog reports a refused save the same way and new dialogs get the handling without copying it again.

Today Tfrm_Tulajdonos::Rendben, Tfrm_TorzsCimke_Szerkeszt::Rendben and Tfrm_TorzsMe_Szerkeszt::Rendben each wrap their DataSet's post() in a try block. They catch VornError, call HibaUzenet with the fixed caption, "\r\n" and e.message(), and return before accept(). These dialogs share EditDialog as their base, so I'm giving it a protected postRow(DataSet &) that does the post and shows the message. It returns false on a refusal, and each caller becomes "if (postRow(...)) accept();". A free helper would work too, but the message needs the dialog as its parent, so a member is the natural fit. The new definition in EditDialog's source needs headers for Error, DataSet and MessageBoxes, and the header only needs a forward declaration of DataSet.

One subtlety is in Tfrm_TorzsMe_Szerkeszt. Its setValue("szin", ...) call currently sits inside the try block. Once it moves out, an error thrown by setValue would no longer become a message, so that call still needs a look. A test should show that a failing post keeps the dialog open with the combined message, and that a successful post accepts it.